When raw input device registration fails during input initialization, the failure is printed straight to stdout with printf and never reaches the engine's logger. It should be reported through the logger like other warnings, so it appears in the log alongside everything else instead of only on the console.

Today Input_::Initialize registers three raw devices (usage page 1, usages 8, 2 and 6) through the platform window. If there is no Window_ instance, no platform window, or RegisterRawInputDevices returns false, it calls std::printf and fflush(stdout). That bypasses the logger entirely, so the failure lands only on the console and not in any captured log. The fix is to emit it as SD_WARNING under Debug::kLogError with the same text. This matches how other printf-based error paths are being moved onto the logger. Once that is done, the file no longer needs cstdio but does need core/Logger.h.

All three failure conditions stay in one short-circuited check, so each still produces exactly one warning. The existing test needs rework. It checks stdout for the message, once with a window and once after the window is reset. Instead it should set up a GlobalLogger and capture the log text. It should then assert that stdout stays empty and that the message occurs exactly once in the log in both cases.